The Qt front end only shows message boxes. Status windows never appear, progress reporting is dropped, long operations run inline and freeze the main window, and list-change notifications are ignored, so the instance, version and mod lists never refresh after the app core changes them. The Qt Ui should behave like a real port. It should show and close a status window over the main window, report progress into it, and keep the window responsive during long work. It should also refresh the matching list whenever the core says one changed.

Today QtUi holds a plain QWidget owner and implements only ShowMessage. ShowStatusWindow and CloseStatusWindow are empty. StatusProgress and RunWithProgress hand out a NoProgress, and RunWithProgress calls the work on the GUI thread, so nothing repaints until it returns. ListChanged does nothing. The port needs the MainWindow specifically, not just any widget, so it can disable it while something modal is up and call its Refresh on a list change. The constructor therefore takes MainWindow*, and the optional owner with its setter goes away. Callers that built QtUi without a window, or set the owner later, need updating.

For the status window I keep a QPointer to it, so a window destroyed along with its parent does not leave a dangling pointer. Repeated ShowStatusWindow calls reuse the open window and only reset its title and text lines and toggle the bar. Close is a no-op when nothing is open, and the destructor closes whatever is still up. While a status window is open the main window is disabled, and it is enabled again on close.

For RunWithProgress I could poll processEvents from the work, but that spreads GUI calls into the app core. Instead the work runs on a std::thread while a local QEventLoop spins. The worker quits the loop through a queued invokeMethod, and then I join it and return an atomic result. The sink is written from that worker thread, so StatusProgressSink probably needs a look to confirm it marshals its updates onto the GUI thread. Tests should check that ListChanged refills the version and mod rows, that the status window opens and closes while the main window is disabled and then enabled again, and that RunWithProgress returns the work's result.